Tearing down or recreating the grid's item view can crash or misbehave. Mouse and other events from the view's viewport still reach the grid widget's event filter while the view is being destroyed, and the filter asks that half-dead view for its viewport. Destroying or switching the view should be quiet and stable, and mouse handling on a live view should not change.

Right now `eventFilter` recognises viewport events by testing `itemView_ && watched == itemView_->viewport()`. That calls into the scroll area on every filtered event that reaches that test. During destruction, for example when the grid widget's children are deleted while `itemView_` still points at the view, the viewport can still deliver events. At that point the scroll-area part of the object is partly torn down, so calling `viewport()` on it is not valid. `dropView` avoids this only by clearing `itemView_` before `delete`, and nothing similar protects the other teardown paths.

I plan to store the viewport pointer once in `createView`, in a new `viewport_` member next to `itemView_` in the header. I will install the filter and mouse tracking through that pointer. The filter will compare `watched` against the stored pointer and never dereference the view. `dropView` must clear `viewport_` together with `tree_` and `table_` before the delete. I am not using a `QPointer` because an identity compare is enough and does not touch the dying object. If anything ever calls `setViewport`, the stored pointer would go stale, so that probably still needs a look. A test should destroy the grid widget, and separately recreate its view, while the viewport has mouse tracking on, and check that nothing crashes. It should also check that clicks on a live view still reach `mousePressed`.